When an import is cut off between its two record files by something that leaves no chance to undo the writes, such as a kill or a power cut, running the same import again should finish the job. Today it can leave the player half-updated for good: after a rerun, a derived value that follows his new weight, his weight class, may still be out of step with it. A rerun should produce exactly the files a clean import would. The write-failure tests also need to describe what is on disk in the new order.

Right now `commit` writes the key records with `writePlayerRecords` first and the attribute records with `writeAttribRecords` second. On a failure it puts back the attributes only if they were tried, and always puts back the keys. A failure that rollback handles is fine. But a process that dies between the two files leaves key.db new and att.db old. On the rerun the weight already reads as the target value, so probably no weight change is seen, and the dependent weight class in att.db never gets brought up to date.

I will swap the order. The attribute records go first, and the key records only after that succeeds. An interruption between the two then leaves key.db as it was, so a rerun sees the full change again and recomputes everything that follows from it. Rollback mirrors this: the key records are put back only if they were tried (renaming `attTried` to `keyTried`), and the attribute records are always put back. I prefer this to adding a recovery pass on rerun, because the ordering alone makes a rerun complete the import.

The tests in `aWriteFailsHalfway` have to follow the new order. Take a key write that stops partway and whose put-back also fails: att.db now holds the new values. An attribute write that stops partway never reaches key.db, so key.db holds its original bytes. The zero-byte attribute row tests nothing useful now, so I replace it with a ten-byte cut. The edit changes no bytes after the first ten, so att.db reads as the new values. The expected bytes of the other file change to match.